Every entry point that takes GDI+ REAL or INT coordinates turns them into Qt points and rectangles in its own way. Some files keep private conversion helpers, others pass the raw values straight into QPointF or QRectF and let the compiler widen them. This file, which plays metafiles at a point, through three points or into a rectangle from a source rectangle in a unit, has its own local helper. The conversion rules can drift apart between files and are hard to audit. One shared way to go from GDI+ coordinates to Qt geometry is wanted, used the same way everywhere, including here.

Right now this file defines a small template, real, in its anonymous namespace. It static_casts a REAL or INT to qreal, and atPoint, throughPoints, inRect and fromRect call it on every field before building a QPointF or QRectF. The other drawing, clipping and region files do the same job with implicit conversions, for example QPointF(x, y) on REAL or INT arguments. So the same conversion exists in several shapes across the project.

I am moving that conversion into one shared header, core/qt_geometry.h. It will provide qtPoint and qtRect in the vellumark::gdiplus namespace, taking X/Y and X/Y/Width/Height and returning QPointF and QRectF. Here I delete the local real template and call those helpers instead. I also add the include and the two using-declarations, next to the other using lines. I prefer this to copying the real helper into each file, or to leaving the implicit widening in place, because one definition keeps the REAL and INT paths consistent and gives a single place to review. The templates stay generic over the point and rect types, so qtPoint and qtRect have to accept both REAL and INT fields. Overloads or a template in the header would cover that. I still need to check that the header handles both without narrowing or ambiguity.

Behaviour should not change. The null checks and their invalidArgument messages stay as they are. throughPoints still fills three destination points. Source still carries the rect and the unit. Other files get the same substitution: the point and rect array checks, bitmap destinations, clip calls and region parsing. In region parsing and the clip translate call, some implicit REAL-to-double widenings become explicit casts. That suggests stricter conversion warnings are in play, so I should probably build with those warnings on to catch any spots I missed.

Tests should pin down the existing behaviour. Metafile drawing at REAL and INT points, through three points, and into rectangles with a source rect should produce the same placement as before. Integer extremes and fractional REAL values should come through exactly, and null arguments should still return invalid-argument.